The glyph image code is harder to maintain than it should be. It owns its SDL surface by hand, through a move constructor, a move assignment, a destructor and a free helper, and any new member has to be added to each of them. The scan for a row's first and last inked pixel is written twice, once for the ink box and once for the lane preparation. Asking a font for a character's width also costs a full function call even when the width is already cached. I want the same drawing output and cached widths with less code.

Right now GlyphImage holds a raw SDL_Surface pointer. It hand-writes a move constructor and a move assignment that exchange the pointer and move spans and lanes, plus a destructor that calls Free, which calls SDL_FreeSurface. This is a lot of boilerplate, and forgetting a member in one of them would silently break moves. I will make the image member an owning smart pointer whose deleter frees the surface. Then the compiler-generated moves and destructor are correct, and all four hand-written members can go. The header also needs that change, and the uses that need a raw pointer (Row, SDL_UpperBlit, the constructor's IsArgb and InkBox calls) will use image.get() or the constructor's rendered argument.

The second issue is duplication. InkBox walks every pixel and widens the box for each inked one. PrepareLanes repeats the same test per row inside the ink box to find first and last. I will pull out a small helper that returns [first, last) for a row, with first >= last meaning the row has no ink. InkBox uses it per row and skips empty rows. It can set y1 to y + 1 directly because rows are visited in increasing order. PrepareLanes uses it over the full image width. That gives the same first and last as the old scan clipped to the ink box, since no ink lies outside the box.

For the lanes, the old AddLanes filled separate source and weight vectors per pair and then appended them. I will write the pair straight into lanes: four channel lanes per pixel with the top lane zeroed, then four weight lanes per pixel. The weight is the alpha, 256 when opaque, and 0 for the top lane. This is the same order as before, so the blending side should not notice. The padding pixel stays 0 when x + 1 reaches last, and the span's start, pair count and odd flag are computed as before.

Edge cases: a row with a single inked pixel gives one pair padded with a zero pixel. A blank row inside the box gives zero pairs. The empty-row sentinel changes, though. The old scan started first at ink.x + ink.w, while the helper starts it at the image width. Since paddedRight is the max of first + pairs * 2 over all rows, a blank row can now raise paddedRight above what the old code produced. I need to check how paddedRight and an empty span's start are used before relying on this. Surfaces that are not ARGB, or a null render, still return early.

In the font, CharWidth is called per character. I will keep the cached check inline in the header and move the rendering into a private Measure, which renders the solid glyph, records the width and sets measured. A failed render is still remembered as width 0.

Tests should pin down several things: that the lanes and spans are byte-identical to the old layout for odd and even ink widths and for rows with gaps; the paddedRight and span start values for an image with a blank row inside its ink box; that moving a GlyphImage leaves the source empty and frees the surface exactly once; that Draw still matches SDL's blit; and that CharWidth renders only on the first call per byte.